The analytics pipeline's detector stages do nothing today. Each stage just hands its frames on without running a network, so no frame is ever marked as detected and no detections reach the analytics. Each detector stage should load the configured detector network and run it on the frames it receives. A car in the picture should then come out as class 0, and the two stages should take turns on the frames picked for detection.

Right now makeDetectorStep ignores both the settings and the stage index and returns nullptr. Per its comment, a stage without a step passes frames through unprocessed. So the detector stages exist but stay empty. detectorClassThresholds is written but unused, and it is marked [[maybe_unused]] only to keep the compiler quiet. The fix is to return a real DetectorAnalytic from makeDetectorStep. I build it with the "Detector" logger, the networks folder from settings, AnalyticsPipelineController::kDetectorModelName, the network type, option and confidence threshold constants, the per-class thresholds, and this stage's index together with kDetectorCount. The constructor probably uses the index and count so each instance knows its turn. That lets me drop [[maybe_unused]]. I still need to confirm the DetectorAnalytic constructor signature and that the header is included.

A controller-level test should push 13 frames, 40 ms apart, each with a red box that the test detector reads as a car. Every frame should still reach the callback. Only frames 3, 6, 9 and 12 should be marked detected, each with exactly class 0. Their detectorIndex_ should alternate 0, 1, 0, 1. The test needs a helper that builds such car frames.